The IPR get tests cover the same ground several times, and some of them are brittle. The test for cells that are not wholly numbers runs every case twice, once read as a block and once cell by cell. The failure test depends on exactly how many Range calls a component-table read makes. The composition round-trip test also re-checks empty mole fractions and blank text cells that the cell-text test already handles. I want each test to pin down one concern, so that a change to read order or batching doesn't break tests unrelated to it.

The test CellsThatAreNotWhollyNumbersFailTheGetNamingTheCell loops over `blocks` in {true, false`}. In the false case it builds a `test_support::CellByCell` so the same table of `kCellTexts` is read a second time one cell at a time. Inside that loop it walks three cells: B2 for the oil rate, and two cells of component 1. It checks that Get returns 0 or 1, that the status text names the sheet and cell ("Flow!" plus the cell), and that the field gets the expected value. So block reading and cell-by-cell reading are each asserted against the same expectations here. Whether the two modes agree is really a separate question. I'd rather that question live in one place, a block-versus-cell-by-cell differential, and I'll check that such a differential actually exercises these texts before I rely on it.

My plan is to drop the outer loop and the `CellByCell` optional, and to keep a single pass that uses the default block reading. I'll extend the comment to say that read cell by cell the results agree, and that this is the block differential's business. The inner body stays the same: it resets the table to 0.5, puts 3 in B2, puts the value under test, seeds the field with HostFill, and runs the three expectations. I'll simplify SCOPED_TRACE to just the quoted text, because the mode prefix no longer means anything.

In FailuresReportTheAutomationErrorAndKeepWhatWasDone, the component-table block fails the `Range.Invoke` call numbered 4 + 15 + 2. It then asserts which flags component 0 set and which fields were filled before the failure. That number encodes the exact order and grouping of Range calls: 4 rows, 14 cells plus a matrix coefficient, then the next component's mole fraction. Any change to how the table is batched silently moves the failure point. I'll remove that block. The stream and rate part before it already shows that a failure keeps what was read, so the component version adds coupling without adding a different behaviour. The following "table cell without a row" case relied on the removed block's `UseComposition(2)`, so I'll move that call down to it.

In ACompositionBlockIsWrittenInItsUnitsAndReadBack, the empty-cell section also empties a mole fraction, empties TableCell(3, 1) and puts a blank " " text in TableCell(3, 2), then checks 0.0 and HostFill for them. The cell-text test above already covers what empty and blank texts do to a mole fraction and a component property. I'll keep only what this test is about: emptying Omega B in every component clears its flag, and an empty cell or matrix entry leaves the host's value. So the expected flags stay 0x3FFF without Omega B and without Parachor. ComponentField(11, 0) and MatrixField(2, 0) get a single tuple comparison against HostFill. The comment loses its mention of blank cells and mole fractions.

The record-level tests in the other file are being trimmed along the same lines: the stream cursor checks, the byte-gap check after writing into a fresh buffer, and the component-list test. Its comment is narrowed to match. I should probably confirm that those behaviours are pinned somewhere else before they go, rather than assume it.

What the remaining tests must still pin down: every cell text either fails with the exact "Type mismatch. Flow!<cell> holds "<text>", not a number" message or yields the number. An empty cell gives kUndefined for the oil rate, 0 for a mole fraction, and HostFill for a property. An emptied Omega B column clears only its flag, and the names in column 0 are still never asked for.